nodrim-reg reports a registry key or value that is not there as if a file were missing, because it passes on the system's generic message. This confuses people querying, deleting or exporting. A missing key or value should be named as such. A failed value query should also print nothing to standard output, not a key header followed by an error. Export should clear away temporary files that an earlier, killed export left beside its target. Finally, `-h` should print the usage the same way `--help` and `/?` do.

Today every failed lookup goes through Failed, which prints the operation's label followed by platform::SystemErrorLine of the code. A key or value that does not exist comes back from the open or from reg::QueryValue as ERROR_FILE_NOT_FOUND. The system line for that code probably speaks of a file, and that misleads users of a registry tool. This happens in Query, in both branches of Delete and in Export. Query has a second problem. It prints the key's full name before it looks up the requested value, so a missing value leaves a stray header on stdout ahead of the error on stderr.

I want a small companion to Failed, called Missing, that takes the label, a noun ("key" or "value") and the code. Only ERROR_FILE_NOT_FOUND gets the new wording, "the key was not found" or "the value was not found". Every other code, such as access denied, still falls through to Failed, so the system's explanation stays where it is useful. I prefer this to special-casing inside Failed, because Failed does not know whether its label names a key, a value or a file. Import and the file write still use Failed and should keep speaking of files.

In Query I move the header print so it happens only after the lookup succeeds: after the value is read in the single-value branch, and after the key opens in the listing branch. The value's label in the query error should match Delete's, so Query uses ValueLabel too. An empty name then reads as (Default) instead of an empty pair of quotes. ValueLabel is currently defined after Query, so it has to move above it. Delete changes in three places: the key open for a value delete, the value lookup, and the existence check before a key delete. Export's key open changes as well.

For the export file, WriteExport already writes through platform::AtomicFile and renames into place. A writer killed mid-way, though, leaves its temporary file in the target's folder. I call platform::RemoveStaleTempFiles on that folder before opening the new one. The folder is the parent_path of the given path. A bare file name has an empty parent, so I fall back to ".". I still need to check how RemoveStaleTempFiles decides that a temporary file is stale. It must not remove one that a concurrent writer is still using, and it should not fail when the folder is absent; in that case the open reports the real error anyway. The function's comment needs a sentence saying the cleanup happens first.

The help check in main gains a comparison with "-h" next to "--help" and "/?". It still applies only when that is the sole argument.

Tests should cover these cases. Query of a missing key fails with the key-not-found message and prints nothing on stdout. Query of a missing value in an existing key does the same for the value, names an empty value name as (Default), and leaves no header line. A present value still prints the header and then the value. Deleting a missing value, or a missing key, gives the matching message and exit status, and reaches no confirmation prompt. A failure other than not-found, where one can be produced, keeps the system's text. An export next to a leftover temporary file from a killed run leaves only the finished file. An export to a bare file name works in the current folder. `-h` prints the usage and exits with success.